Only the table-name quoting check avoids a function call for plain ASCII bytes, because it carries its own private copy of that fast path. Every caller of the shared UTF-8 character lookup should get that quick ASCII handling, and the duplicate should go away.

Today characterAt in the encoding header is declared but defined out of line, and it calls wellFormedLength even for a byte below 0x80. The table-name code works around this with its own nameCharacterAt. That helper returns an ASCII byte directly with length 1 and forwards anything else to encoding::characterAt. It exists because quotingProblem runs for every byte of every table name, and those are nearly all ASCII. Keeping the shortcut private to one caller means any other caller pays the full call, and the two copies can drift apart.

I will make characterAt itself an inline function in the header. It handles bytes below 0x80 in place and hands the rest to the out-of-line body, which I rename to multiByteCharacterAt. quotingProblem then calls encoding::characterAt directly, and nameCharacterAt is dropped. For ASCII input, the result and the length match what callers get today. Tests should check that an ASCII byte gives itself with length 1. They should also check that a well-formed multi-byte sequence still decodes, and that a stray continuation byte or a byte at 0x80 or above that starts no well-formed character still gives U+FFFD with length 1. Any other callers probably need a look, to confirm they only depend on the declaration and not on the old linkage.